Loading a large score file is slower and more memory-hungry than it should be. Splitting the text into line records causes repeated reallocations and a final full copy. Loading should make a single up-front allocation, with identical line boundaries and errors.

In loadText I already count the '\n' characters and reserve FIndex from that count. FLines, though, grows by push_back with no reservation, so a big file triggers several reallocations. Afterwards shrink_to_fit probably reallocates and copies everything once more just to trim spare capacity. I'll reserve FLines with the same breaks + 1 bound and drop the shrink_to_fit. The one extra slot left over when the file ends in a newline costs little. A file that uses bare '\r' breaks can produce more lines than '\n' appears, so push_back still reallocates then. That stays correct, just less quick. I'm also replacing find_first_of("\r\n") with a plain loop that stops at '\r' or '\n'. It finds the same end position, or text.size() when no break remains, but avoids the general character-set search on every line. The CRLF skip and the start = end + 1 step stay as they are.

Tests should pin down offsets, lengths and nameLengthOf values for '\n', "\r\n" and lone '\r' endings, empty lines, and text with no trailing newline. The "too many lines" QuizError should still be thrown at the NameIndex::maxPositions() limit.